The tool finds a loop device attached directly to the chosen device or to its whole image. It misses other loop devices that still serve the same bytes. These include one attached at an offset into the image, the image attached a second time, and one attached through a device node of the partition or disk that has since been removed. In those cases the partition can be unmounted, erased, ejected or renamed while something else still uses it.

These commands should refuse first, with "X is in use: the loop device N is attached to …", and leave everything mounted. A loop device that covers none of the chosen bytes must not block anything.

A folder we made for a mount should also stay in place, empty, while another mount namespace exists.

The existing tests in this file cover a loop device attached to the chosen device, or to the image behind it. The `LoopOver` helper always attaches at a fixed 40 MiB offset, straight to the path it is given, and mounts its ext4 volume at the temporary directory itself. In the library, the loop check works out each loop device's backing file from the `backing_file` path sysfs shows, falling back to what `losetup --list` reads, and compares that file's device and inode. It only knows whole files and whole devices. It does not know which byte range a loop device covers, and it does not handle a loop device whose backing path is a node that no longer exists. So a partition can be served by a second loop device over the same image and pass as free.

I want the overlap decision to be a pure function that tests can drive without root. It would be `loopDevicesOver`, taking the chosen devices and a list of `DeviceLayer` records. Each record has a name, device numbers and size, and where relevant the parent disk and start, whether it is a loop device, and its backing device or backing file (device and inode). The function returns the reason text, or nothing.

The unit cases need to pin several outcomes. An overlapping offset into the image, the image attached again, a loop over the partition's node, and a loop over the disk's node at an offset all count as uses. The last one is named as "loop0, which holds bytes of it". A loop over only the first MiB, over only the second partition, or over another inode does not. An image stored on the chosen volume is reported as "attached to a file on it", and the chosen device's own disk is not a user. When a whole disk is asked about together with its partitions, a loop over a partition's bytes is named by that partition, a loop beyond the partitions is a use of the disk, and that same loop does not count against the partition alone.

Separately, unmount should not remove our mount folder while another mount namespace exists, because that namespace might mount there meanwhile. That needs `otherMountNamespaceExists` over a proc root, so `FakeProc` can test it. Kernel threads (devtmpfs keeps its own namespace) are skipped by the PF_KTHREAD bit in their stat flags. I'll write a stat line with ") b)" inside the command name so the parser must split after the last ')'. The flag values are 4194560, where the bit is clear, and 2130240, where it is set. A process whose namespace link can't be read counts as ours only if its mountinfo holds one of our mount ids. The volume tests elsewhere will then accept the folder being gone or left empty.

On real loop volumes, a new test builds a partitioned image and makes a 16 MiB ext4 volume at the start of partition 1, which spans 1 to 64 MiB of the image. It then runs four cases. The removed-node cases need `LoopOver` to take an offset and a flag. The node is made in /dev under a unique `QUuid` name, because a temporary folder's file system may refuse device nodes, and it is deleted right after `losetup`. For the partition's node I use a 39 MiB offset, since the partition starts 1 MiB into the image. I'll also move the helper's mount into an "mnt" subfolder, probably so the temporary directory is never itself a mount point.

The integration test should check every taking command plus rename. Each must exit non-zero, with an error starting "<name> is in use: the loop device <holder> is attached to ". Eject names the disk rather than the partition. The mount id stays unchanged, both files read back intact, and the image stays attached. Finally, with the volume mounted outside our folder, rename must still refuse. An `unmount` case in the namespace test checks that the folder survives and that the next mount is at the original folder.